The reader is gaining options to leave layers out: hidden layers, and layers named to skip or to keep. The second, faster reader of face runs knows nothing of these choices. Its merged runs must never bring in faces the driver would leave out.

SplitReading::Merge maps each layer of a run to the driver's layer id and renumbers if needed, then takes the run's faces as its own. With dxfVisible, dxfLayers and dxfNoLayers now in ReaderOptions, the driver may omit faces by layer. The second reader has no notion of these options, so a merged run would quietly keep faces on an excluded layer. Teaching the second reader the patterns would duplicate logic. It is simpler, when any run layer has an omission other than None, to decline the run and let the driver read it itself. Hidden faces are also counted in the unconverted report, which the driver's own path probably handles.

The test in SplitReading pins both sides with CompareReads on the same run of faces. With dxfNoLayers set to "L1", the run is read by the driver, so the result is 0. With a pattern that matches no layer, the run is merged as before, so the result is 1.